When a shape's properties carry values at the extremes of their 32-bit range, the OfficeArt HTML conversion should still behave sensibly. A picture reference of 0x80000000, in either the picture or fill-picture property, should name no picture, just as 0 does, and 1 should name the first. An inscribed text rectangle lying far outside the anchor should give text insets that stop at the largest value rather than wrapping round. Damaged or hostile files must still convert into sensible HTML.

Picture references count from 1, so the conversion probably turns a reference into a store index by subtracting one. Whether 0x80000000 makes that subtraction wrap, or is read as a signed value, is something I still need to check. It has to be refused the same way 0 is. I will apply one rule to both reference properties, 0x0104 and 0x0186, so they cannot drift apart. For the inscribed rectangle (0x0157), each inset is the distance from an anchor side to a rectangle side, and the text margins are then added to it. With the rectangle's left at 0x7FFFFFFF and its right at 0x80000000 against an anchor of 0..100, the right difference falls outside 32 bits and the left one sits at the very top of it. I will do the arithmetic in a wider type and saturate to the int range, rather than clamping the rectangle first, because clamping the rectangle would still let the margin addition overflow.

The test should use the counting converter and a 0..100 anchor. For each reference property it checks that a value of 1 produces the "<svg>100</svg>" output, and that 0x80000000 produces none. For 0x0104 it also checks that 0 produces none. For the inscribed rectangle it expects "margin-left: 2147483647px;margin-right: 2147483647px;" on a shape with text. That value shows the insets stay pinned at the maximum once the margins are added.